The file-handling tests compare every result against bare hexadecimal codes such as 0x3c000c02 or 0x3c00040a, repeated across the logo, entry, progress and SSH/FTP tests. A reader cannot tell what a failure means without looking the number up. If a code's value ever changes, each copy has to be found and edited by hand. The logo test also keeps its own private list of these numbers. I want every test to refer to result codes by meaningful names that come from one shared definition. The values the tests check must not change.

Right now the logo test opens with six private constants: kBadCommand (0x3c00040a), kUnsupported (0x3c000614), kNullArgument (0x3c000c01), kStartFailed (0x3c000c02), kTransferFailed (0x3c000c09) and kStalled (0x3c000c0f). The case table in UploadsWriteOnlyTheLogo, the branch that checks that no task was registered, WithoutATaskTheUploadGoesOn and NullArguments all compare against them. The other test files are worse. They write the literals inline, for example 0x3c000401u for a null argument to the entry point and 0x3c00000e for a parameter parsing error. Each test holds its own copy of a numbering that the library owns, so the names can drift apart from what the code returns.

I want the names to come from the library's own result-code definitions. Then the tests and the code share one source. I expect names along the lines of FILEHANDLE_E_BAD_TARGET, FILEHANDLE_E_LOGO_UNSUPPORTED, FILEHANDLE_E_LOGO_START_FAILED and FILEHANDLE_E_LOGO_NULL_ARGUMENT for the logo codes. The entry, progress and transfer codes get the same treatment. I still need to check whether a header already defines these. If not, I add them beside the functions that return them so the values stay identical. The tests should change only in spelling, never in what they assert.

Two logo codes need care. 0x3c000c09 and 0x3c000c0f look like 0x3c000009 and 0x3c00000f with extra bits set. Elsewhere the tests treat 0x3c000009 as the progress reader's short-record failure and 0x3c00000f as a transfer failure. So the upload probably reports an inner failure with a logo-specific mark OR'd in. I keep kTransferFailed and kStalled as local names, but build them from the shared codes and a shared logo-failure bit mask. That way the derivation is visible, and I don't invent a separate name for each combination. Giving each combination its own top-level code would hide the relationship the code actually relies on. I need to confirm that the mask really is those bits.

Several tests branch on the expected result, not just compare it. The UploadsWriteOnlyTheLogo loop checks whether c.result equals the bad-target or unsupported code to decide that no task was registered and no updates were sent. It uses kStalled to skip the final-update check. These comparisons must use exactly the same constants as the table, or a case will quietly fall into the wrong branch.

The other suites need the same treatment. The entry test's refusal table covers no database, thread creation, table read/write and protocol codes 5, 6, 9, 200 and 255. Its forked FreshDatabaseGetsItsTableFirst check returns either the database-write code or the bad-protocol code. The progress test's ReaderFailures needs names for its null argument, missing path, missing file and short record codes. The SSH/FTP cases and the shared failure set need the local-file, remote-missing, transfer-failed, could-not-connect, remote-not-found and parameter codes. Comments that quote a literal, such as "then 0x3c000009" or "the result is 0x3c000005", should also switch to the name so the prose and the assertions agree.

No new behaviour is added, so the test that matters is that the whole suite still passes unchanged. That shows each name resolves to the number it replaces. It is worth checking the named values against the old literals one more time, especially the two composed logo codes and the entry codes that several cases share. A slip there would flip a branch instead of failing loudly.